The edge test for unreadable requests treats "HTTP/9.1" as malformed. That request is well-formed and only names an unknown version, so it does not test an unreadable request. The case should use a request line that is plainly not HTTP and still expect a 400 with "Geçersiz istek."

UnreadableRequestsAreAnsweredBeforeTheConnectionCloses runs a table of broken requests. Each one must get a 400 with the bad-request text before the connection closes. One entry, "unknown version", sends "GET /health HTTP/9.1". The version token there is well-formed and just names an unsupported number. Whether that gets a 400, a different status or is accepted depends on how the parser handles version digits, which is a separate rule and probably not one this test should fix in place. Keeping it here ties the "unreadable" guarantee to a version policy that could fairly change.

I'll replace it with "not HTTP", which sends "HTXP/1.1". The protocol name itself is wrong, so no reading of the line can parse it, and the expected 400 with "Geçersiz istek." stays the same as the other rows. I'll keep the rest of the line, "/health" and the Host header, as it is, so the protocol token is the only broken part. The other rows stay untouched. If unsupported versions need their own expectation, that should be a separate test, after checking what the server actually answers.